When an output file or the listing on standard output cannot be written, for example because the disk is full or output goes to a full device, the program mostly carries on and exits successfully with truncated output. Only a failed close of a file we opened ourselves is reported, and then without the reason. Also, if a directory already sits where an output file is to be created, it may be removed on the way. Every failed write, flush or close should stop the run with an error that names the file or standard output and gives the system's reason, and a directory or other non-file in the way should be an error, not removed.

Today TextFile::line and listing_line call fwrite and fputc and ignore what they return, and TextFile::flush ignores fflush. TextFile::close is the only check: it looks at ferror and at fclose or fflush, but throws only when owned_ is set, so an adopted stream such as stdout never reports. Its message also has no reason attached. The guarded runner ends with a bare fflush(stdout), so a listing lost at the final flush leaves the exit status at success. TextFile::create calls std::remove on the path before opening with "wx". On POSIX, remove also deletes an empty directory, so a directory with the output file's name can disappear without notice.

I want each write to be checked where it happens, so the error shows up close to its cause. The reason should come from errno. Stdio is not guaranteed to set errno, so I clear it before each call and add ": strerror" only when it is nonzero. Two small helpers build the messages, one naming the path and one naming "standard output". In close I detach f_ and move path_ out before calling fclose or fflush. A throw then leaves the object closed, so nothing tries to close the stream again. I also read errno right after the call, before building any string. close now reports for adopted streams as well. For the listing I add flush_listing for the runner to call in place of the bare fflush. It also checks ferror(stdout), because printf-style output elsewhere may have failed without any of our checks seeing it. That case has no errno, so the message goes without a reason. Since stdout itself may be what failed, the fatal handler in the runner has to check its own writes and fall back to stderr. The header comments need to say all of this. They should also say that the destructor closes without a report, though I still need to look at how the destructor behaves during unwinding.

For create, I lstat the path before removing anything. If the path is missing, or lstat fails for any other reason, I do nothing and let fopen report the problem. A regular file or a symbolic link may be removed; with lstat the link itself goes, not its target. Anything else, whether a directory, device or pipe, is a Fatal saying what is in the way. I make this check a free function, check_replaceable, so other code that creates files can use it too.

Tests should cover these cases. Writing a TextFile to /dev/full should give a Fatal naming the path, with the ENOSPC reason, from line, flush or close. A listing sent to a full device should make the run exit with status 1 and put the message on stderr. Creating a file where an empty directory stands should fail and leave the directory in place. Replacing an existing regular file, or a symlink, should still work.